Today the serial port can only be opened from the configured device name, which goes straight through the platform's name-to-path mapping. The same port setup should also open a path that has already been chosen or resolved elsewhere, such as on reconnect or a user pick. Names should resolve through the project's port-choice rules, so every caller agrees on which device a name means.

Right now `PortDevicePath` maps a name, or `DefaultPortName` when the name is empty, with `platform::DevicePathForPortName`. `OpenPortHandle` joins two jobs: it works out the path from `PortDeviceName`, then sets `PortConfig.Size`, fills the default config for that path and opens it with `OpenPortExclusive`. A caller that already holds a concrete path, for instance one picked after the previous device went away, cannot reuse the open and config steps without going back through the name.

I will split the work at the path. A new entry point takes a `std::string` path and does the config and exclusive open. `OpenPortHandle` becomes a thin wrapper that resolves `PortDeviceName` and hands off, so existing callers keep their behaviour. I will not duplicate the config code in a second function. Name resolution moves to the port-choice module's resolver in place of the platform mapping. I still need to check that it maps plain names exactly as `DevicePathForPortName` did, and that the empty-name default still applies. The new function has to be declared in `PortOpening.h`, and the platform naming header is no longer included here. A test should open a given path directly and check that it gets the same config and failure results as a name-based open. It should also check that an empty name still resolves to the default port.